In the SuperblockFields test for IsExt, the superblock patch list is wrapped into one tall column by the formatter, so it is hard to read and hard to diff. The same patches and the same test behaviour are wanted, laid out compactly and readably.

Right now the SuperblockFields test builds its ext2 image by passing a braced list of seven patches straight into Patched. Those are block count, inode count, first data block, blocks and inodes per group, the 0xEF53 magic, and first inode 11. Because the list is an argument inside a long call, the formatter aligns each entry under the opening brace far to the right. The result is one entry per line in a narrow column. That layout has nothing to do with meaning, and any edit reflows the whole block.

I plan to pull the list out into a named std::vector<Patch> called superblock, so the formatter can pack several entries per line. Then I pass that vector to Patched. I'm not touching the offsets, widths or values, so the bytes the image holds stay the same. I still need to check that Patched takes a vector of Patch, or something that converts from one, for example a const reference or an initializer_list overload. The variants passed to Check keep working as before. No new test is needed, and the existing test cases should pass unchanged.